The port list in the setup dialog only shows bare port names. A user can't tell which port is actually plugged in, which device is on it, or why they can't open it. The dialog should describe the selected port in both English and Spanish. It should say when nothing is connected, show the device's serial number, and name the group the user must join to get access.

The setup dialog's language table, built in MakeSetupTable, has messages for captions and hints but nothing to say about a port's state. The dialog constructor is gaining a describePort callback that returns a TPortDescription, plus a cbPortChange handler on cbPort. That handler needs translatable text for three situations: the port is missing, the port has a serial number, and the user lacks group membership. So I am adding rsPortMissing, rsPortSerial and rsPortGroup as Message entries with Spanish equivalents. They go next to the existing IDS_ messages so they follow the language dispatcher the same way.

The group message carries a '%s' placeholder for the group name, and both translations must keep exactly one. Whatever formats it, probably inside cbPortChange, still needs a look to confirm it substitutes the name and doesn't pass user text as the format string.

A test should check three things:
- both languages resolve each key;
- switching to Spanish gives "no conectado" for a missing port;
- the group name shows up in the formatted text.